Every prepared page currently adds its logical page number as an XML element in the live document. With reports of 100,000 pages this wastes memory and makes lookups slow. Logical page numbers and group totals should live in memory as plain numbers. Saved files must still carry them in the same format, and loading a file must restore them.

Right now AddLogicalPageNumber appends a "page" item with an "n" prop under the "logicalpagenumbers" root item. EndLogicalPageGroup walks those items backwards and stamps "t". LogicalPageNo and LogicalTotalPages parse the strings back out on every call. So one XML node per page stays resident the whole time. I'll keep a vector of number/total pairs instead, using INT_MIN as the marker for a group that isn't closed yet, since 0 could be a real value. AddLogicalPageNumber still touches rootItem("logicalpagenumbers") so that the element keeps its position among its siblings in the written file. Clear must also empty the vector.

The file format can't change, so SaveToStream fills the element from the vector just before writeDocument. It only writes "t" when the group is closed. Afterwards it clears the element the same way the picture cache is cleared. loadDocument reads the element back into the vector and clears it too. A missing "t" maps back to the open marker, and LogicalTotalPages reports 0 for it, as before. Tests should compare the saved text rather than the document nodes. They should check that a second save writes the same numbers, and that after a load LogicalPageNo is correct and an unclosed group gives total 0.